The video-playback benchmark measures vidorra completely and only then measures mpv, once each. If the machine's load changes partway through, one side absorbs it and the other does not, so the side-by-side lines stop being a fair comparison. Frames per second and Stop All to black also rest on a single sample per film, which makes them noisy. The figures should hold up against a change in load, the output should state plainly what kind of figure each line is, and a slow Stop All to black should not be hidden behind a typical value.

At present, main calls MeasureVidorra for a pair and then MeasureMpv, and each call reduces its own samples before returning. Figures holds four doubles. In MeasureVidorra, goPrepared and playCommand are medians of kGoes (8) samples, while fps and toBlack each come from one measurement per film; the blacks vector only ever holds one element, so taking its median does nothing. MeasureMpv behaves the same way and copies its load median into both goPrepared and playCommand. Whatever the machine is doing while one program is being measured therefore affects that program only.

My fix is to interleave the two. Over kRounds = 3 rounds, I run vidorra and then mpv each round, so that a drift in load lands on both sides. I considered two alternatives. Running each side three times in a row, or raising kGoes, would add samples but would still leave one block of time per program, so the drift problem remains. Keeping the per-round medians and taking a median of those would throw information away. Instead, Figures becomes four sample vectors, and an Add method appends one round's samples onto the running total. The measure functions push raw samples: goes, plays and blacks become references into the Figures fields, and fps gets a push_back. In mpv, goPrepared is a copy of the load samples. Medians are taken only in main, over everything pooled. I cut kGoes to 4 per round, so each film gets 12 Go samples instead of 8 while the run does not triple in length. Fps and Stop All to black go from one sample to three.

On output, every comparison line gets a "-median" suffix so it says what it reports. I also add a vidorra "stop-all-to-black-…-worst" line, computed with max_element, next to the two-frame mark (2000 / kRate), because a single slow stop is exactly what a median hides. That vector cannot be empty: each round pushes one toBlack sample per film, and no round's samples are added unless both measurements in that round succeeded. The renamed lines mean that anything reading this output by name, such as baselines or scripts, probably needs a look. The header comment should describe the rounds and the medians.

On failure, if either program cannot run in any round, I print the same "cannot run" message as now, stop the rounds, count a failure, and move on to the next pair. As before, a vidorra failure means mpv is not tried for that pair in that round. Samples from earlier successful rounds are discarded rather than reported as a partial result. vidorraHow and mpvHow are overwritten each round, so the label reflects the last round. That should match the other rounds, since the render choice and vo stay the same.

Each round starts both programs again from scratch, so start-up costs appear three times in the run's duration but not in the figures themselves. A timeout still enters the samples as -1, as it does today. With pooled samples, one such -1 will probably move a median less than it would have moved a single sample, so it is worth keeping in mind when reading results.

To check the work, I will confirm that each vidorra film ends up with kRounds × kGoes samples of goPrepared and playCommand and kRounds samples of fps and toBlack, and that mpv gets the same counts. Every film should print five lines, with the worst value never below the median. A forced failure, such as a missing mpv, should still give exactly one "cannot run" line and an exit code of 1.